The list tab shows only one person's report headers, so there is no way to look through the lines of every report by period, name or keyword. Users want a way to search across all reports from the list tab, and from anywhere via Ctrl+F. A found line should open in the entry tab.

Today the list tab's top row holds the 氏名 combo, the 読込 button that loads one person's list, and the hint button on the far right. The main window is about to gain a search window that it creates once and then reuses. It is opened through the tab context's showSearch, and Ctrl+F reaches it from every tab. What the list tab lacks is a visible entry point. A shortcut alone is hard to discover, so I want a button next to 読込.

I'll build it with makeButton in the same way as 読込, name it cmd検索, and give it a tooltip that says it searches the lines of every report by period, name and keyword, with Ctrl+F in the hint. Its click only calls m_context->showSearch(). The tab doesn't own the window, so opening it once, reusing it and feeding it names all stay in the main window. The button goes after 読込 and before the stretch, so the hint button stays at the right edge. A test should check that clicking cmd検索 leaves searchWindow() non-null and visible, and that a second click reuses the same window.